When a scheme database's name contains a blank (for example "方案 1") and the navigator writes that name into the project's `project` file, every module reads only the first word of that file. The modules then work on a different scheme, "方案", and may write into it without warning. The program should notice that the line names a scheme with a blank and tell the user which file, which scheme and what to do. Commands should not run on the wrong scheme, script runs should end with that message, and the scheme tree and plan settings should not quietly substitute another scheme.

Today ReadProjectAndScheme, the scheme tree's ReadProjectFiles and the plan settings dialog all take the first word of `<projectFolder>\project` with ReadWordOfFile or FirstWordOf. When that file holds "方案 1", the scheme name becomes "方案", and commands go ahead on that scheme. The documented contract of ReadProjectAndScheme covers only a missing or empty `project`. I need one shared reader that returns the first word as before and also reports when the whole line is the real choice. I don't want to treat every multi-word line as a scheme, because a note written after the name has always been legal and should still give the first word. So I only flag the line when, with its trailing blanks stripped, it is longer than the first word and `data\<line>.mdb` exists as a regular file. Lines with a note and no matching database behave exactly as they do now.

The reader sits alongside two small helpers: one for the first word, and one for whether a name survives being written and read back. There is also a single message builder, so all three callers say the same thing and each passes its own outcome. ReadProjectAndScheme shows the message and returns 0, leaving the folder set and the scheme name unchanged. In a script it also ends the run with the command name prefixed. The scheme tree shows the message and leaves `project` alone. When it picks a fallback current scheme, it skips names that would not read back. The plan dialog proposes no database in this case.

Edge cases: leading blanks are skipped, the line ends at CR or LF, and reading is capped so a huge file cannot run away. Tests should cover a line with a blank that matches an .mdb and is refused, the same line with no database falling back to the first word, a plain single word, and a project whose databases all have blanks.